Capturing an area straight to a file takes the fast route only for PNG (and MNG). On a 32-bit screen the screen's own rows go directly to the PNG writer. Area captures to BMP, TIFF or JPEG always go through an intermediate bitmap first. These formats should get the same direct route from the screen's rows. The saved rectangle must stay the same as before: exact for BMP and TIFF, within normal lossy error for JPEG. The program-level test should prove this at both 24- and 16-bit depths for all four formats, not only PNG.

Today the command-line capture asks the save dispatch for a direct write of the screen rectangle. That path only applies when the filter picks the PNG/MNG writer and the screen lends its 32-bit rows. Anything else returns an empty name, and the capture falls back to building a bitmap. The program test for `--area` checks only `area.png`. It runs at depths 24 and 16 so both routes are covered. It decodes the file with ImageMagick, requires a 200×90 image, and expects zero mismatches against the root picture at (30, 40).

I'm widening the dispatch entry point so it also serves the library's JPEG and BMP writers and the TIFF writer. With PNG no longer the only case, its name becomes `SaveScreenRect`. The caller in Capture just calls the new name, and its comment points at that function instead of repeating the format list.

For JPEG, the bitmap route already reads BGRX rows, checks whether every pixel is grey, and hands packed BGR rows to `SaveRowsToFile`. I'm lifting that loop into a helper that takes a row reader. Then the screen path and the widened-bitmap path share one grey search and one conversion, instead of a second copy drifting apart. The per-pixel BGRX-to-BGR copy becomes `Bgrx32ToBgr24`. The indexed-bitmap shortcut stays: when every colour-table entry is grey, there is no scan.

The test is where I turn next. The old area test becomes a loop over png, bmp, tif and jpg inside each depth. It gets one Xvfb server and one root picture per depth, and a fresh temp dir and output per format. The SCOPED_TRACE now carries both depth and extension so a failure names the combination. PNG, BMP and TIFF are lossless, so they must still match pixel for pixel. JPEG cannot, so it needs a mean-error bound like the one the full-screen parametrised test already applies. That test computes the per-channel absolute difference inline, starting at (0, 0). I'm pulling it into a `MeanError` helper that takes an (x, y) offset, so the area test can compare against the rectangle at (30, 40). The full-screen test then just calls it with 0, 0 against its `MaxMeanError` parameter.

For the area JPEG bound I'm using 60. The full-screen cases take their limit from the parameter table, and the area test has no such parameter, so a literal is simpler. Checking the real routes matters more than a tight bound here, though I should confirm 60 fits the JPEG row of that table.

Running at depth 16 keeps the bitmap fallback covered for the new formats. There the direct route should decline, and the file must still decode to the same rectangle. Mismatches and MeanError both index the decoded buffer as row * w + col and read screen colours at offset positions, so they agree on layout. The BMP and TIFF writers' handling of the screen's row order and padding still needs a look in the dispatch code itself. The test only shows the result decodes correctly, not which route produced it.